When several computers share one results file and another program holds its lock, checking or skipping a task freezes the practice window for up to ten seconds. If the lock is still held after that, or the disk is full, or the share has gone, the row is lost and only a line in the trace box says so. Rows should never be lost and the window should never freeze. A row that cannot be written now should wait, in order, and be written as soon as possible. Rows still waiting when practice ends should be written at the next start with the same file. A new file should also open correctly as UTF-8 in Excel.

Today `appendWhole` calls `QLockFile::tryLock` with `kLockTimeoutMs`, which is ten seconds, and it does this on the thread that runs the window. While another computer is appending, the pupil's click blocks until that program lets go. If the wait runs out, `append` returns a Bulgarian reason and the row is dropped. The same happens for any other failure, such as the file failing to open or a write failing. `open` writes `ResultsHeader()` only when the file is empty and returns a reason when the file cannot be appended to. Nothing is remembered, so a brief network hiccup means a task is missing from the teacher's file.

The cause is that the lock is waited on where nothing may wait, and that a failure has nowhere to go. I see two ways to fix it. The first is to keep the blocking wait and move the writing to a worker thread. The second is to stop waiting at all. I take the second. `tryLock(0)` returns at once, and a failed row goes into a `std::deque<std::string>` of waiting rows. A `QTimer` on the object retries every `kRetryMs`, two seconds. This keeps everything on one thread, with no locking of my own around the queue. It also makes "busy" just one more reason a row waits, next to a full disk or a lost share. The message for a taken lock changes to say another program is writing right now, since that is no longer a final failure. The existing handling of `PermissionError`, where a folder that cannot hold a lock still gets each row in one write, stays as it is.

`flush` writes from the front and stops at the first failure, so rows never change order. It remembers the reason, starts the timer only while something waits, and stops it when the queue is empty. `append` pushes the new row behind any that wait and then flushes, so its result now means "every row is written" rather than "this row is written." `waitingChanged` is emitted only when the count actually moves. This lets the window show that rows wait, and why, until they are written. For the timer and the signal the class becomes a `QObject`, and its constructor moves out of the header.

Rows still waiting at the end go to a file in `AppLocalDataLocation`. The file is named from a SHA-1 of the results file's absolute path, so each results file has its own and the name is always safe. `keepWaiting` writes it through `QSaveFile`, so it is either whole or unchanged. It returns an empty string both when nothing waits and when saving fails, and callers should keep that in mind. `open` reads that file and queues its rows before any new ones, then deletes it only if everything was flushed. If the flush falls short, the rows stay in memory and a later `keepWaiting` rewrites the file with just what remains. While I am here, a new file gets `kByteOrderMark` before the header, because Excel reads CSV as UTF-8 only with it.

Other code follows from this. The window probably needs to show the waiting count and reason, and to call `keepWaiting` when practice ends. That still needs a look. The helper program used by the concurrency test can no longer treat a non-empty `append` as a fatal error, because with a zero-timeout lock the other writer often holds it. It has to loop on `flush` with a short sleep until its row is written.

The tests should check several things. Two programs appending concurrently still produce every row whole and in order, with the header now starting with the BOM. A row that cannot be written waits, is counted, and lands later in the right place. Rows left at the end are kept and written at the next start. Tests should run with `QStandardPaths` test mode so the user's real data folder is never touched.